Playing a live internet radio stream for hours makes memory use climb steadily. For MP3 and AAC streams, FFmpeg keeps a seek index entry for every frame, roughly 3 MB per hour, up to its own limit per stream. Live streams are never seeked, so this memory is wasted. Memory use during long playback should stay flat no matter how the stream is opened.

A stream can be opened two ways. probeCustomIo uses our own AVIO over the HTTP client, and openFfmpegUrl hands the URL to FFmpeg. Both allocate the AVFormatContext and set probesize and max_analyze_duration, but neither touches the seek index. Demuxers with a generic index, MP3 and AAC, add an entry per frame as packets are read. For a live stream that index only grows, and we never call any seek on it. The obvious fix is to set max_index_size on the context in both places, next to the other probe limits, so it takes effect before avformat_open_input starts reading.

I use a small byte budget as a named constant beside kProbeBytes, with a comment explaining why it exists. I don't try to disable indexing entirely, since FFmpeg has no cleaner switch for that here, and keeping a few entries does no harm. A limit on the context is also simpler than clearing the index from the read loop. Nothing else should depend on the index. Still, I want to check that any duration or position reporting doesn't read from it. A test should open an MP3 source, pull many packets, and confirm the stream's index entries stay bounded while decoding still works on both open paths.